The main-window test harness loads the shipped language texts and page keys only when the build happens to define the path to the languages file. Without it, tests quietly run with no texts, and screens are not classified as the program would classify them. Tests should always run against the shipped texts, and a missing path should fail the build loudly. The harness also carries bookkeeping nobody reads and should be trimmed to what the tests use.

Today MainWindowHarness sets up the settings folder, the PTT host and web root, and the recorded UI, then loads context.languageFile and context.pageKeys only under an ifdef on ZEK_LANGUAGES_INI. If the macro is missing, everything downstream of page classification runs against empty texts and still compiles, so a misconfigured build gives misleading passes. I want the load to be unconditional, so a missing definition becomes a compile error rather than a silent change in behaviour. I still need to confirm that every target including this header defines ZEK_LANGUAGES_INI. I could keep the guard and add an #error branch, but plain unconditional use says the same thing with less code. The header comment should then mention the shipped texts and describe the web views as loading nothing.

While I'm here, RecordedMessages keeps an opened vector that openUrl appends to. If no test reads it, openUrl can simply do nothing. The explicit destructor that resets form is probably redundant, since members are destroyed in reverse order. But I have to check that form is declared after context and ui so it still goes away first. The comment on StubWebPane adds little and can go. There is no new behaviour to test. The point is that existing main-window tests keep passing with the real texts always present, and that any that relied on opened are updated.